Some tests act on a blocking call after a fixed pause that is only hoped to be long enough. An example is pressing Esc 150 ms into an exchange while the simulated controller delays its reply by 3 s. On a loaded machine such a test passes or fails by chance. Tests should instead act at the moment the call has reached the awaited state, and never depend on wall-clock guesses.

The test wait header today offers waitFor, which blocks the test's own thread in an event loop until a condition holds. That does not help when the thread is itself inside a blocking call such as an exchange or a modal dialog. There the test has to schedule the action in advance, and the only tool is a timer with a fixed delay. ConfRig::escapeLater posts Esc after a set number of milliseconds. escDuringReceptionCancels pairs it with a 3 s first-byte delay and asserts that the exchange ends in under 3000 ms. Both numbers are guesses about timing.

I'll declare actWhen(context, cond, act, what) next to waitFor. It checks `cond` every 10 ms from whatever event loop is running, including the nested one of the blocking call, and runs `act` once when the condition holds. The check is tied to `context`, so it ends when that object dies. At kHangMs it gives up with a warning naming `what`, the same way waitFor reports a wait that never ends, so a stuck test still explains itself. The signature needs QObject, which the header now includes.

In the rig, escapeOnRequest posts Esc once sim.requestCount() has grown by one. holdReplies sets both the simulator's reply delay and the exchange's first-byte time-out to kHangMs, so only Esc can end the exchange. The test should then pin down four things: the result is 0, UserCancelled is set, exactly one request was sent, and the elapsed time stays under kHangMs.